When the user switches the application's language while a list editor is open, most of the editor stays in the old language. The Refresh, OK and Cancel buttons, the filter panel's captions, the details caption, the popup menu items, the window title, the count labels and the Add/Remove button keep their previous texts until the editor is closed and reopened. Every text of an open list editor should follow a switch of language at once, keeping the counts, the chosen Status filter and the Add/Remove direction. Otherwise the window shows two languages mixed together.

Today the editor's texts come from two places. BuildComponents passes tr("Refresh List"), tr("OK") and tr("Cancel") straight into the button helper, and the filter panels do the same with their captions (BuildKindBox, BuildDriveableFilter, NewTextFilter and the group box title all take a caption). FormShow then sets the details label, the list-name button and its tooltip, the View button, the popup's captions and hints, and the items copied from the main window's menus. Nothing runs these again later. A LanguageChange event reaches the dialog, but nothing handles it, so every text stays as it was first set.

I want one place that sets each group of texts, called both when the texts are first set and again on a language switch. The button texts move into a ShowButtonTexts called from BuildComponents, with the buttons built blank. The FormShow block moves into ShowCaptions. The filter captions move into a virtual ShowFilterTexts in the base class, which each editor overrides, so the build helpers stop taking captions. A changeEvent override then calls ShowTexts on QEvent::LanguageChange. Retranslating through one overridable method is cleaner than having each editor catch the event on its own. It also keeps the build-time and switch-time texts from drifting apart.

ShowTexts needs care, because some texts depend on state. Before the editor has been shown, only the buttons and the filters have texts, since the showing sets the rest. So ShowTexts stops after those two until shown_ is set. After the showing, it rebuilds the window title with BuildListEditorCaption. It rebuilds the Status choice, but first saves StoreIndCmbx's current index and restores it afterwards, so refilling the combo does not reset the user's filter. The Current and Available count labels are redone from the model only if they already hold text, so a label still empty stays empty. The two "n selected" labels are redone only while visible, using the selected counts of the two views. I factor their text into SelectedText so that ShowSelection and the retranslation agree.

The Add/Remove button's caption depends on the direction last chosen. The code keeps only addRemoveTag_, so I record the direction in a new addRemoveRemoves_ flag set in SetListClick, and pick ADDREMOVE_REMOVE_LEG or ADDREMOVE_ADD_LEG from it. Its tooltip is retranslated only if one is already set, so a button without a hint does not gain one. The Cancel button gets the OK caption when OKBtn is hidden, since in View All the one button left closes the window. The retranslation must not turn it back into "Cancel".

While in AddRemoveBtnClick I also fix the removal loop. It asks currentView_.Selected(row) for every row. I take SelectedRows() once and walk it alongside the rows with a cursor, which relies on that list being in row order. That needs checking, and the comment should say so.

A test should switch the language with an editor open and check that the buttons, filter captions, popup items and title change. It should check that the count and selected labels keep their numbers, that the Status choice keeps its index, that a Remove button stays a Remove, and that Cancel in View All still reads as OK. It should also check that a switch before showing touches only the buttons and filters. A separate case should remove a non-contiguous selection from the Current list and check that the right items remain.